The X display helper used by the tests cannot tell which icon images a top-level window offers the window manager. Tests want to check that a window really publishes an icon, and at which sizes, under each window manager they run with. They need a way to ask for the list of image sizes a window advertises, and to get an empty list when it advertises none.

Today TXDisplay answers questions such as MaximumSize from the window's normal hints, but nothing reads the _NET_WM_ICON property. That property is a flat CARDINAL array: each image is a width, then a height, then width times height pixels, one after another. I'll fetch it with XGetWindowProperty, asking for up to 1 << 20 items. The predefined type goes into a file-level constant beside AtomType and WindowType, because inside the class the name Atom means its own member. With format 32, Xlib hands the items back as longs, not 32-bit ints, so I read the buffer as long and not as uint32. I only need the headers, so I walk from one header to the next by skipping 2 + width·height items.

Edge cases: a missing property, a wrong type or a format other than 32 all give an empty list. A zero or negative size stops the walk rather than looping forever or stepping backwards. The loop reads a header only while At + 2 <= Count, so a truncated last image never reads past the buffer. Data is freed whenever Xlib returned it, even when the format check fails. A test should set an icon with known sizes on a window and expect those sizes back in order, and expect an empty list from a window that sets no icon.